The trailing comments on the `Variables` struct members don't line up within their blocks, and a one-line loop helper elsewhere runs past the line-length limit. I'd like the code brought in line with the project's formatter style, so that diffs stay clean and later formatting runs don't produce noise.

In `Variables`, the trailing comments on `num`, `str` and `lower_limit` start at different columns. The same is true of `arrays` and `array_index`. A column-aligning formatter would realign them, and any unrelated edit nearby would then drag that churn into its diff. Elsewhere, `LoopIsOver` is written as a one-line function whose body pushes it past the column limit. The fix is whitespace only. I'm padding the shorter declarations so each comment block aligns with its longest member, and splitting `LoopIsOver` across lines. I'm leaving the comments and declarations themselves alone.

Renaming members or shortening comments would also fix the alignment, but that changes meaning or breaks callers. Pure reformatting keeps behaviour identical. There's nothing to test beyond the build and the existing suite still passing. Running the formatter over the touched files afterwards should produce no further changes.